The system check mixes three jobs: the single-instance mutex, resources of the program file, and encoding plus clock calls that do not belong with it. The conversions themselves are already the text checks' business, and the clock check only tests loose date ranges. Worse, the five resource lookups are separate expectations, so a failure report does not say which lookup went wrong. I want this check to cover only the mutex and resources, with each resource failure naming its case, and its comments to read as one clear statement of what is checked.

CheckSystem starts a probe process before, during and after this process holds a named mutex. Inside the block it also checks that a second CreateSingleInstanceMutex in the same process fails. It then makes five bare LoadResource expectations, calls DecodeToUtf8 and EncodeFromUtf8 by encoding name, and checks that Now() returns a plausible date. The comments are spread over the file: one before the first probe, one before the second create, and one after the block saying the mutex goes with its owner.

The encoding lines only check that the entry points are reachable by name. Their own comment says the conversions belong to the text checks. The date check cannot fail in any useful way. I drop both so the file is about the mutex and resources, and the header comment changes to match. The includes for Files.h and Win32Api.h look like they only served the removed parts. I take them out, but a build has to confirm that nothing still used here, such as Narrow or the window and loop types, depended on them through those headers.

For resources I use one table of type, name and whether it should be found, plus a loop with QV_EXPECT_ABOUT, which other checks already use to attach a note. A helper per case would be heavier than the data needs. The condition has to stay exactly what it was. A found row compares the bytes to "Quorvel check resource", and a missing row expects an empty result. The rows are upper-case PNG/CHECKDATA, lower-case png/checkdata, a missing name, a wrong type, and empty type and name. For that last row the note is an empty string. The expectation still fails visibly, only with a blank label. Because I pass only the name, the two CHECKDATA rows carry the same note. They differ in whether the resource should be found, so a failure still points at one of them. The comment states the rule the table pins down: names ignore case, and a wrong type or name finds nothing.

I gather the mutex story into one comment at the top. Before this process holds the name another process gets it, afterwards it does not, a second start inside the process fails too, and the name is freed with its owner. The closing probe expecting 0 stays as the check of that last point. None of the expectations change, so the check passes or fails on the same conditions as before, apart from the dropped encoding and clock lines.